Exporting the game model today writes a fixed result with no say in how it is built and no way to see it first. Users want to choose the model's options while watching the model they make before saving. They also want to inspect the current terrain in 3D, and the chosen options should last for the rest of the session.

The Platform interface is how MainCommands reaches the user. Its Window enum holds only SizeDialog, HowToUse and About, and it has no modal dialog that returns a built model. Today exportGameModel goes straight to the save prompt and calls formatGameModel on the heightmap and its edge, so no options are involved. I plan to add two abstract calls. One is askExportOptions, which takes the decoded picture and a GameTerrainOptions by reference. It returns the GameTerrain for the accepted options, writes those options back, and returns nothing on cancel. The other is terrainChanged, so that an open terrain view rebuilds after a new sampling or after options are accepted. I also add a TerrainView window kind.

I keep both calls behind Platform rather than having MainCommands create Qt dialogs. That keeps the commands testable with the fake platform, which needs the same overrides. QtPlatform should forward to callbacks registered when the windows are connected. If no dialog callback is registered, askExportOptions should return nothing. Tests should check three things: a cancel writes nothing, the accepted options persist, and a new sampling edge overrides the remembered one.